Formatting printf-style text into a std::string is only possible inside the log writer today. New code, such as the parameter-apply command that prints error and confirmation messages, needs the same formatting. It should be available to everyone through the text helpers, so nobody copies the measuring-and-filling sequence again.

Today WriteLog does its own formatting. It copies the va_list and calls vsnprintf with a null buffer to measure the length. It sizes a std::string to that length plus one for the terminator, formats into it, then trims it back to the length. A result of zero or a negative count leaves the text empty. The sequence is correct, but it is tied to the logger. The apply-parameters command has to build messages from templates like kApplyReadFailed and kApplyDone, so I want this formatting shared rather than pasted again.

I'll move the body as it is into a va_list variant in the text helpers file. A variadic wrapper handles direct callers, and WriteLog switches to the va_list form. The header needs cstdarg and printf format attributes so the compiler checks arguments. The va_copy stays, because the args are read twice. A test should pin down the exact output, empty input, and a result longer than a small buffer.